The port probe and the Wi-Fi server's listening socket each do their own address lookup and bind for the link's TCP port. If the two ever differ, for example in loopback-only handling, the probe could approve a port the server then cannot bind. Both should bind the same way.

Today `BonjourEndpoint::ProbePort` builds its own passive `getaddrinfo` hints. It looks up "127.0.0.1" when `LinkNetwork().loopbackOnly` is set, and otherwise no host. It turns the candidate into a decimal service string, opens an overlapped `WSASocketW` and tries `bind`. The listening thread, now moving into `WifiServer`, probably repeats this logic. I want a single `BindTcpPort(port, lookedUp)` declared next to `LinkNetwork()`, so both paths share one lookup-and-bind. The header then needs `winsock2.h` for `SOCKET`.

The probe tells two failures apart. A failed lookup is not the port's fault, so the probe stops and takes the candidate. A failed bind moves it on to the next candidate. A plain `SOCKET` return cannot carry that difference, so the `lookedUp` out-parameter stays. Callers must have started Windows Sockets first. A test should pin down that an occupied port is skipped and that the loopback-only setting is honoured by both the probe and the listener.